The wheel over the print preview behaves wrongly. A plain notch jumps a whole page, or even to the last page, instead of scrolling. A sideways turn on a tilt wheel or touchpad is read as a turn back. The preview should scroll by a notch like any other scrolled view and leave sideways turns alone. Tests need to be able to send both kinds of turn.

Today the wheel helper lives privately in one test file. It takes a single int that it always puts in the vertical part of angleDelta. That cannot express a sideways turn, so no test can show that the view's HandleWheel ignores one. HandleWheel treats any y() that is not above zero as a turn back. With the old command numbers, a plain turn back became a jump to the last page, so a tilt with y of 0 did the same. I want the view fixed, and I want a test that reaches it.

So I am moving Wheel into the shared test support, next to PointAt. It will take a QPoint angleDelta and keep the spontaneous flag and the qApp->notify delivery as they are. The support header needs <Qt> for the modifiers type. The gesture sweep callers change to QPoint(0, ±120), keeping their meaning. The tests should pin down several things. A (120, 0) turn over the preview changes neither the page nor the zoom. A plain notch moves the scroll bar by a step rather than by pages. Ctrl still zooms, and Shift still turns a page.